Pressing 重置 clears the ticks and inputs, but the foot lines still describe the run it wiped out. The status line and the hit-check line's tooltip keep the old report. After a reset they should say the form was cleared and the base set (大底) is left as it was. They should carry nothing from the vanished run.

Today resetWindow in MainWindow calls reset on the conditions, options, inputs, results and tolerance parts, and nothing more. So the status line keeps whatever the last run or regroup wrote. A hit line set through ResultPanel::showHitLine may also live on as the HitLine label's tooltip. Whether ResultPanel::reset already clears either of these still needs a look. I would rather not lean on it, so resetWindow itself will write an explicit status saying the ticks and inputs are cleared and the base set stays. It will also call showHitLine with an empty string. Doing it there keeps the wording about what 重置 means next to the reset, not buried in the panel.

The test runs once and then forces a hit line through the panel found by findChild. It clicks 重置 and pins two things: the exact status text, and that the HitLine tooltip is empty. The test needs the ResultPanel header to call showHitLine.